Making one CID a copy of another always costs a fresh allocation, even when the target already owns a buffer big enough for the text. In hot loops that recycle identifiers this churn is wasted. I want a copy that reuses the target's own storage when it fits and keeps the text correct.

A CID holds its joined text in an owned `data_` buffer, with `owned_size_` recording its capacity and `end_one_`, `end_two_` and `length_` marking the parts. Copying into an existing CID probably goes through construction plus move, or through `Build`. Either way it allocates even when the current buffer could hold the text. Going through the generic copy path can't avoid that, so I want a dedicated assignment that compares `owned_size_` with `other.length_`. When the buffer fits, I memcpy the bytes and copy the three markers. When it doesn't, I `Release()` the old buffer and allocate exactly `other.length_`.

Self-assignment returns early. An empty source, meaning no text or "++" as judged by `Empty()`, releases the buffer and zeroes the markers, so the copy has no text rather than "++". I still need to check that `Release()` resets `data_` and `owned_size_`. The header comment has to describe all of this.

The test should pin down several cases. A shorter or equal-length source keeps the target's data pointer. A longer source, or a target with no text, gets a new pointer. The copy never aliases the source. Copying from `kCIDEmpty` yields empty text.